The date pickers still offer free text editing through their right-click menu. The menu lists Undo, Redo, Cut, Paste and Delete, and choosing one of them blanks a field, for example ", 12 December 2026", while the date underneath stays as it was. The same menu also shows shortcuts for those actions that do nothing. A picker's context menu should list only what leaves its text alone, meaning Copy and Select All, each with its key. The amount edits' menu should keep every entry, still without shortcuts. Users should only be offered actions that actually work in that field.

Today the test only covers the amount edits' menu. It sends a keyboard-type context menu event straight to the first amount edit and checks two things: that Paste is among the entries and that no entry carries a tab-separated shortcut. The date picker has no context menu handling of its own, so a right click on its inner line edit probably brings up the toolkit's standard edit menu. That menu offers the same text-editing actions that the picker's key handling already refuses. The picker's header gains a contextMenuEvent override for this, and the picker's source now includes EditMenu, which the new menu will probably be built from. I still need to look at what EditMenu provides before relying on it.

I'd rather pin down the exact list than just check that Paste is missing, because the point is that the picker shows only Copy and Select All, in that order. So the test becomes data-driven, with one row per control found by object name: txtNoDays as the amount edit and dtpStartDt as the date picker. Each row gives the expected entries with the shortcut text stripped, plus a flag saying whether shortcuts appear at all. For the amount edit I spell out all seven entries from Undo to Select All, which is stricter than the old Paste-only check. A right click on a picker actually lands on its inner QLineEdit, so when the control is a TDatePicker the test sends the event to that child. The event also switches from Keyboard to Mouse to match a real right click.

When collecting entries, I split each text at the tab and keep only the first part, and I separately record whether any action text contains a tab. Separators are skipped for the entry list. The popup is closed from a zero-delay timer, as before, so the synchronous event returns.

The other changes belong with this one. The picker refuses input-method text and drops, its key filter flips to an allow-list (IsToolkitKey) with more X11 rows in the toolkit test, and a failOnWarning guard in init catches toolkit misuse warnings during those tests.